The simulated file layer cannot open directories at all: any path naming a directory is refused with access denied, even when the caller asks for backup semantics, which Windows honours. A link cannot be opened as the link itself, and there is no plain MoveFile that refuses to replace an existing target. Tests also cannot see which files and directories the code opens, with what access and share mode, or in what order. Directory and link opens should behave as on Windows, and opens should be recorded so tests can check what the code holds.

Today CreateFileA runs its fault-injection check, converts the path, and stats it. If the path exists and is a directory, it fails with ERROR_ACCESS_DENIED regardless of flags. Otherwise it applies the read-only check and opens with a creation mode chosen from FILE_ATTRIBUTE_READONLY. The share mode argument is commented out and never looked at, so nothing about an open is visible to a test beyond whether it succeeded.

Code that locks a directory, or inspects a junction or symlink without following it, needs FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT to mean what they mean on Windows. Those flags have to exist in the shared header first, next to SYMBOLIC_LINK_FLAG_DIRECTORY, along with a declaration for MoveFileA beside MoveFileExA. I will keep the directory refusal, but narrow it: a directory opens only when backup semantics are requested and the disposition is OPEN_EXISTING, the only pairing that makes sense for something that already exists. Any other combination still gets ERROR_ACCESS_DENIED. The reparse-point check goes before the directory check, because a link to a directory would otherwise be treated as that directory. When the flag is set and lstat says the path is a symlink, I open it with O_PATH | O_NOFOLLOW so the handle refers to the link and not its target. If the flag is set but the path is not a link, handling falls through to the normal rules.

Linux has no share modes, so enforcing them would mean building a lock table, and that is more than tests need. What they need is to know what the code opened and how it asked. So a small helper opens the path, and on success it writes a journal line through platform_simulation::Journal. A directory or link open is recorded as "OpenDirectory <name> share=0x..". A file open is recorded as "OpenFile <name> access=0x.. share=0x..". The helper then sets NO_ERROR and wraps the descriptor with NewFileHandle, and on failure maps errno. I will route ordinary OPEN_EXISTING file opens through the same helper, after the read-only check, so writes to a read-only file are still refused first. The creating dispositions keep their current path and are not journaled here. This matches how CreateDirectoryA now journals the security it was asked for.

MoveFileA differs from rename() in one way that matters: it never replaces an existing target. I check the destination with lstat rather than stat, so a dangling symlink at the target also counts as present. If anything is there, the call fails with ERROR_ALREADY_EXISTS. Otherwise it calls rename and maps errno on failure.

Edge cases to keep in mind. FILE_FLAG_OPEN_REPARSE_POINT on a non-link must behave as if the flag were absent. Backup semantics with CREATE_ALWAYS or OPEN_ALWAYS on a directory must still fail. Fault injection must still take precedence over every branch. Journal formatting uses a fixed 64-byte buffer for just the numeric suffix, which two hex fields fit comfortably. The file name is appended as a std::string, so long names are not truncated.

Tests should pin down the following. Opening a directory without backup semantics fails with ERROR_ACCESS_DENIED. With backup semantics and OPEN_EXISTING it succeeds and journals the exact OpenDirectory line with the share mode. An OPEN_EXISTING file open journals access and share. The reparse flag on a symlink yields a handle to the link and leaves the target alone. MoveFileA onto an existing file, or onto a dangling link, fails with ERROR_ALREADY_EXISTS and leaves both paths intact, while a move to a free name succeeds.